Two test suites each spell out the same list of stored entry texts (long descriptions, a padded or overlong title, a long password) for their "leaving the editor" data rows. The lists can drift apart. Both suites should draw these cases from one shared source, so a case added once is covered everywhere.

In this test's data function, a literal list of (field, stored text) pairs is crossed with ways of leaving the editor: a click on the search field, Tab then the search field, Return, and more. The other suite holds a literal list with the same six pairs: three descriptions of 257, 300 and 3000 characters, a padded title, a 302-character title and a 130-character password. The only difference is that this file adds a padded category. Keeping two copies means an edge case added to one suite is easily forgotten in the other.

I want one shared helper, storedEntryTextsBeyondTheEditors(), that returns the six common pairs. The other suite passes it straight to addLeavingRows. Here I take a mutable copy and append the category pair, because the other suite's values have no category. Where the helper lives still needs a look. Row order and content in this suite should stay the same, with category last, so the generated row names don't change and the existing cases keep running exactly as before.